A JSON description of a database can carry strings that the store cannot take as written, and today they pass validation. Examples are a title, view name, view alias or column item holding a NUL (which JSON allows as \u0000), and a document item named "$REF" in any case. These get cut short as C strings or clash with the parent link that "$Parent" produces. Such descriptions should be rejected up front with a clear message pointing at the offending place. The build should then fail cleanly and leave the data folder as it was, rather than producing a database that silently differs from the description.

The parser already rejects some of this. A document item name must be 1 to 31 bytes with no NUL, and the path may not be empty. A view name may not hold '|'. But the title, the view name and alias, and a column's item are only size-checked or not checked at all for NUL. The column item is held to nnotes::MAXITEMNAME and nothing else. These strings end up handed to the store as C strings. A title like "a\0b" would be stored as "a". A view named "V\0" could never be opened by its name. A column item of "\0" would quietly become an empty item. Separately, "$Parent" is how a description asks for a parent link. The store keeps that link as a "$REF" item, so a document that also names an item "$REF" would stand in for the link or collide with it.

I'll make these validation failures at parse time, each reported against the precise place: "/title", the view's "name" or "alias" step, the column's "item" step, and the document item's place. Checking here, rather than when writing to the store, keeps the guarantee that a bad description fails before anything touches the data folder. The "$REF" check compares Folded(name), because item names ignore case and the duplicate check already folds. I put it before the duplicate check so the message explains the real reason. For the column item I extend the existing size condition and its message instead of adding a second check, so a column item still has one rule.

The hostile-descriptions test should gain cases for each of these: a NUL in the title, the view name, the alias and a column item. It should also cover "$REF" alongside "$Parent", and a lone lowercase "$ref", which pins down the case folding. Each should fail cleanly and leave the data folder untouched.